Each feature-window test file declares its own Session wrapper with near-identical open() and window() methods, and also its own copy of the combo-box selected() helper. This duplication keeps spreading as tests are added. The test sessions should share one common definition so that every file stops repeating the same boilerplate.

The OptionalForm test defines a local Session that derives from FeatureSession. Its open() calls FeatureSession::open<OptionalForm>(SlotOptionalFeatures). Its window() qobject_casts form->editorWindow(SlotOptionalFeatures). The file also has a file-local selected() that returns an empty QString when currentIndex() is below zero and otherwise returns currentText(). The DTMF and Quorlink tests repeat the same shape with a different form type and slot, and the Scan test repeats open() without window(). The tabbed ones also add showTab().

I'm moving that pattern into shared test support, next to FeatureSession. It becomes a template over the form type and slot, plus a tabbed variant and a shared vqtest::selected. That way a file that needs nothing extra can alias the template directly. Files with extra helpers, like Quorlink's row() or Scan's program_(), derive from it and inherit the constructors. I keep the form type and slot as template parameters rather than a runtime argument, so that open() and window() still return the concrete form type. The shared selected() must keep the same empty-string result for a negative currentIndex(). After the move I need to check that the FeatureSession using-declaration is no longer needed here, and that the existing tests compile and still pass unchanged.